Two things in the error-message channel need fixing and pinning down with tests. First, if a sender fills the whole text buffer of an error message with no terminator, reading the text back runs past the end of the buffer. It should stop at the buffer's end and return exactly the full-length text. Second, a receiver should be able to clear itself from inside its own callback while handling a report from a worker thread. That report should still count as delivered, later reports should be refused with -1, and nothing should hang.

Right now CErrorMessage::Text() calls QString::fromUtf16(text) with no length, so it relies on a null unit being somewhere in the buffer. SetText probably always writes one, but nothing enforces that on a record that was filled some other way. The cheapest fix is in the reader: search for the terminator with std::find, but only within the QZ_ERROR_TEXT_MAX units, and pass the resulting length to fromUtf16. I prefer this to trusting every writer. The test fills the entire text array with u'x' using std::fill, which needs the algorithm header, and expects a QString of QZ_ERROR_TEXT_MAX 'x' units. It builds a bare CErrorMessage and needs no receiver, so it is a plain TEST and not a fixture test.

The second issue is reentrancy. ClearErrorMessageReceiver delivers reports that are already in flight and drops later ones. If it waits for those in-flight reports to finish, then calling it from inside the callback would wait on the very report being handled, because that worker's report stays in flight until the callback returns. I still need to check in the channel code exactly how that wait is done and how a call from within the receiver can be detected, so that the wait is skipped in that case.

The test should install a receiver that records the message and then clears itself. From a worker run under RunWhileProcessingEvents, it sends "last words" and then "too late". It should confirm three things: the first send returns 0, the second returns -1, and exactly one message arrives, with the text "last words". If the clear deadlocks, the test hangs instead of passing.